When a shot is a single file, the transfer treats it as a JPEG no matter what it really is. Now that the command line can include every format for a run, a lone RAW, HEIF or video file would get a lossless turn and, for a video, a reduced copy. Each file should be handled by its real kind, and anything else still as a JPEG.

Today `transferShot` takes the shortcut `members.size() == 1` in two places. It forces `keyKind` to `FileKind::Jpeg` for a one-file shot, and it sends every member of such a shot through `CopierEtTourner`. That was harmless while lone files could only be JPEGs. Once the `all-formats` option lets batch and search pick up every format, a single `.mov` or RAW can be its own shot. Then `withLowQuality` stays true for a video, which has no picture to reduce, and RAW or HEIF bytes get the JPEG turning path instead of being kept as the camera wrote them.

I drop the size test and classify every file the same way. I ask `fileKindOf` for the kind and keep it when it is RAW, HEIF or video (the `isProbedKind` kinds). Anything else maps to Jpeg, as it always did. I use one small lambda for both the key kind and the per-member loop so the two can't drift apart. A side effect needs a look: in a multi-file group, a member whose kind is neither Jpeg nor probed used to be copied unturned and will now be turned like a JPEG. I think that is consistent, but I should check which kinds `fileKindOf` can return. Tests should cover a lone video (no low-quality copy, bytes copied, not turned), a lone RAW, a lone JPEG (unchanged), and a lone file of some other extension, which should still be treated as a JPEG.